Saving and restoring a check control's state is unchecked today. Save writes its cells, state and on flag into whatever buffer it gets, with no idea how much room there is. Load reads the same bytes back from a buffer of unknown length. A truncated or foreign record can therefore run past the end of the data and leave the control half-restored. Saving should report failure when the record does not fit. Loading should reject a short or mismatched record and leave the control untouched. Callers should also be able to ask how many bytes a check control's record takes, matching what the base control now promises.

Right now CDIBCheckCtrl::Save chains to CDIBBaseCtrl::Save. It then memcpys mCells and mState and writes mOn as one byte, advancing a raw pointer. Load mirrors that order and normalises mOn to 0 or 1. It also resets mState to RestState() when the value is outside 0..9, then calls UpdateVertex. Neither side knows the buffer length, so a bad record means reading or writing out of bounds. The base class interface now takes a room or size argument, is const on Save, and adds RecordSize. The check control's overrides no longer match those signatures and must be brought in line with the button and image controls.

I'll follow the pattern the sibling controls use. One static template, Fields, lists mCells, mState and mOn once. It is driven by a RecordSizer for RecordSize, a RecordWriter for Save and a RecordReader for Load, so the three can't drift apart in order or width. The alternative is three hand-written routines with their own bounds checks, which is exactly how such layouts diverge. Each method calls the base first, returns null if the base did, and gives the reader or writer only the bytes left after the base's part. Per the base's contract, Load has already verified that the whole record is present. The reader should still be checked through Ok so a failure returns null.

The clamping of mState and the mOn normalisation stay in Load after the fields are read. UpdateVertex stays there too. Callers of the old one-argument Save and Load elsewhere probably need updating, and that still needs a look. Tests should round-trip a check control through RecordSize, Save and Load. They should also confirm that Save returns null with one byte too little room, that Load returns null on a truncated buffer, and that an out-of-range saved state comes back as RestState().